The main window's context menu offers only Copy Results, Plan... and Compare.... Users want to see the hand-in steps for the current inputs, and to enter the maces, belts, books and rings they already own so that every calculation counts them alongside the scalps. Nothing needs to be saved between runs, but the window should show when owned items are being counted.

Right now MainForm holds only its controls, the calculate view and the level table path. MainFormCalculateView builds a CalculateInput purely from the window's fields, so owned items never reach any calculation. The main window needs to hold the counts as its own state, ItemsOwnedTexts. The view keeps a const reference to that state and copies it into input.itemsOwned in read(). I prefer this over having each menu handler push the counts in, because Calculate, Plan, Compare, Hand-ins and resultsText all go through read(). The member order matters here: itemsOwned_ has to be declared before calculateView_ so it already exists when the view binds to it.

I'm adding two handlers, mnuHandIns_Click and mnuItemsOwned_Click, plus setItemsOwned. setItemsOwned stores the counts and switches the Results frame's caption depending on whether any item is owned, which means the controls need the results frame. The constructor registers the new menu handlers. Tests should check three things. Hand-ins must refuse with the same message Calculate gives. Reopening a window must return the same window. Cancel must leave the held counts unchanged.